A long import that inserts many new objects into one context costs far more memory and time per row than it should. Every new object is held several times over: once in the registry, once in the inserted list and again in the list of changes still to announce, plus once per value index built for equality fetches, each index entry being its own heap node with its own reference count. I want the per-row bookkeeping cut down, with no change to what fetches, change notifications, deletes or registry lookups return. Imports should scale with the rows, not with the bookkeeping around them.

Today a new object goes through insertNewObject, which registers it in an unordered_map from ManagedObjectID to ManagedObjectPtr, pushes it onto impl_->inserted, then separately onto impl_->pendingInserted and sets noticePending_. If an equality fetch has built a ValueIndex for its entity, each index also keeps it in an unordered_multimap from key to ManagedObjectPtr: a node allocation per entry, a refcount bump per entry, and the full-width key stored a second time. Values with no stable key go into anyKey as further shared pointers. In a long import all of this grows together for every row.

The index entries do not need ownership. They only have to never miss a candidate; candidatesWithKeys already rechecks context_, deleted_ and the inserted/updated flags, and the predicate is tested again afterwards. So I am making an entry a small struct: a raw const ManagedObject*, the low 32 bits of the key, and a 32-bit link to the entry placed before it in the same bucket. Entries live in a deque, with a power-of-two vector of bucket heads. When the count of entries reaches the count of heads, placeInIndex reallocates the heads at twice the size (at least 64) and relinks every chain in placing order. Cutting the key to 32 bits only means entries of different keys can share a bucket, which is one more candidate for the predicate to reject, so correctness is preserved. A candidate is turned back into a shared pointer through selfPtr(). anyKey becomes raw pointers as well.

Raw pointers raise the lifetime question. The context's lists and registry keep indexed objects alive, but an object the context lets go of while an index still names it would leave a dangling pointer. I am giving Impl a retired vector of ManagedObjectPtr to hold such objects until dropIndexes clears it together with indexes and touched. Every path that releases an object, probably unregister and the list removals, needs a look to ensure it pushes into retired while any index stands. That costs less than keeping weak pointers in every entry, which would bring the control-block traffic back.

For the doubled pending list, rather than copying every new object into pendingInserted, I am recording where the current run of new objects begins in inserted. The objects for the next objects-did-change are then pendingInserted followed by inserted from pendingRun onward. This only holds if nothing but addInserted grows inserted and anything else that alters it first calls settlePending, which copies the run into pendingInserted and resets it to kNoRun. deleteObject settles before erasing an inserted object, since an erase would shift the run. The save path, the notification processing and any other place that clears or reorders inserted still need a look to settle first, and code that asks whether inserts are pending should use anyPendingInserted.

The registry moves to an ObjectTable that iterates values directly and whose find returns a pointer, so the destructor, registeredObjects and lookup are adjusted to match. Relationship storage is shrinking alongside, so I am adding toOneOf and applyToOne to move to-one ids between objects and rows by relationship index, and reassign takes a registerAnyway flag so an id can change without forcing registration.

Tests should insert enough objects past an index build to force several head regrowths and check that equality fetches return exactly the matching objects, including keys that collide in their low 32 bits, NaN and collection values, and objects whose value changed after indexing. They should delete an inserted object in the middle of a run and confirm the notification lists only the survivors, in order, and fetch after an object is released with an index standing.